When the CLI reports the SMBIOS processor and cache data in its JSON output, nothing says where the table came from: /dev/mem, the kernel's sysfs copies, the boot-time export that ordinary users read, or a dump file the user named. The JSON should record the origin, so a report makes clear which copy it describes.

The JSON record for DmiProcessorInfo is declared with KEST_JSON_RECORD and lists dmiread, the clock and speed fields, cpustatus, the three cache handles and caches. The reader now tells where its bytes come from through Source() on FirmwareMemory, and DmiProcessorInfo gets a source field. ReadDmi and ReadDmiAtStartup fill it only when table.read is true, and leave it "" otherwise. Unless the field is also in the KEST_JSON_RECORD list, it never reaches the output. So I append source after caches. That keeps the existing keys in their order, and JSON readers that look up fields by name are not affected.

A test should check two things. First, that "source" shows up with "file" when a dump is given through --dmi-dump. Second, that it is empty when nothing could be read. I am probably going to leave the fuzz harness alone on this point: it compares the JSON of an export against the JSON of the memory it came from, and that comparison goes through ToJson. Both sides read the same Source() there, so adding the field should not make them differ.